When a record is added in sorted order and its key equals one already stored, the sorted-insertion test expects the new record to land ahead of the existing one. It also cannot tell the two records apart, because it compares only keys. New equal-key records should go after the ones already there, and the test should prove that the new record is the one at that spot.

Today the test retries DBMSADD with key 12 while failing the k-th lock. Once no fault hits, it expects the result 0x10002 and inserts 12 into the expected list at position 2. Key 12 already sits at index 2, so this says the new record goes in front of the old one. Keys alone cannot catch a wrong placement, since both records carry 12. I want equal keys kept in arrival order, so the new record comes to rest after the existing 12, at 0x10003. Placing it there keeps records with equal keys in the order they were added. The code that places the record should probably be checked to make sure it really stops after equal keys and not before them.

The failure path stays as it is. Each attempt where a lock fault hits must return 0 and leave the key list exactly as before. The success case has to pin three things: the locator 0x10003, the key list with 12 inserted at position 3, and a fetch of 0x10003 that returns the new record. To tell the two records apart, I build the new record with a marker byte of 0x5A and check the last byte of what comes back. That needs the MakeRecord helper to accept a fill value, so I need to check that it does.